A readings text that cites many passages has no limit today. It might cite hundreds of chapters, or one range of thousands of verses. The scripture page built from it then grows without end and can reach hundreds of megabytes. The page should stop at 200 passages or 5,000 verses, whichever comes first. It should show what fits and then end with one italic note saying that the list cites more than 200 passages or 5,000 verses and that the rest is not shown. A list that fits exactly gets no note.

ShowReadingsPage takes the readings text, the scripture database, a true-or-false flag and the program folder, and returns a PASSAGEPAGE with bShow and strHtml. Each cited passage goes on the page with an <H2> title, and each verse is marked with a <sub> number. I believe nothing stops this loop today, so the page grows with whatever the citation list asks for. A list of every psalm, or a range like Is 1:1-6000, is enough to blow it up. The fix is to keep two running counts while the page is built, one of passages and one of verses, and stop when either reaches its limit.

There are edge cases around the limits. A single passage that goes over the verse limit must be cut partway through: Is 1:1-6000 should give one title and exactly 5,000 verses. When the verse budget runs out between passages, the next passage must not start at all. So "Is 1:1-4999; Tv 1:1; Tv 2:1" gives two titles, 5,000 verses, and the note, and the third passage never gets a title. Exactly 5,000 verses in one passage is within the limit and must not bring the note. With 250 psalm citations, the page keeps the first 200 and adds the note once. The note has to come exactly once, at the end, however many passages go unshown. I'd rather cut the page and tell the reader than refuse it, because the first passages are still useful.

The test builds a sentences database with Psalms chapters 1 to 300 (verse 1 of each) and Isaiah 1:1 to 6000. For each of these cases it counts <H2>, <sub> and the exact note text in the page. The note wording has to match the test's string character for character. I should check that nothing else on the page uses <sub> or <H2>, or the counts go wrong.